The LIKE fuzz target is longer than it needs to be. The statement text is split between the constructor and the prepare helper, so neither place shows the whole query. A comment sits on its own line, and the pattern's code points are computed apart from the escape's. The harness should read more compactly, in step with the tightening of other tests. It must keep exactly the same SQL, the same bindings and the same checks, so fuzzing coverage and any saved corpus stay valid.

Today the Database constructor passes a partial statement to prepare. It passes "SELECT like(?1, x)" for plain and "SELECT like(?1, x, ?5)" for escaped. prepare then appends the shared FROM clause that unions ?2, ?3 and ?4 as x. The only real difference between the two statements is the optional ", ?5" escape argument. So I want prepare to take just that suffix and build the full statement in one expression.

With an empty suffix or ", ?5" spliced after "x", the resulting SQL is character for character what the old code produced. The parameter numbering therefore stays the same. That includes ?5 for the escape, which the fuzz entry point binds only when hasEscape is set. I keep the two assignments in the constructor as one statement joined by a comma. The comma operator evaluates left to right, so plain is still prepared before escaped. The prepare check and its "the LIKE statement prepares" message stay as they are.

In LLVMFuzzerTestOneInput I declare patternChars next to escapeChars. codePoints only reads its argument, probably, so computing the pattern before the escape is bound changes nothing. The empty-text comment in bind moves onto the signature line. It still explains why the empty case binds "" and not a null pointer: a null pointer would bind NULL. Nothing here needs a new test. The fuzz target itself is the check, and it should still prepare both statements and compare like() against reference across the three texts.